For solutions built from two given facts, the text description of the drawing does not write the given values the way the drawing and the steps do. For example, a given side of 15 should read "a = 15" there too. The description should match what the drawing shows, using the same exact forms of the given values.

Right now `pageOf` builds `page.description` from `DescribeDrawing` and, when `page.projections` is set, from `DescribeProjections`. It passes whatever `exact` it was handed. `FactSolutionPageOf` fills `page.exact` from the given facts afterwards, using `given->exact` when it has one and `ExactNumber::fromDouble(given->value)` otherwise. So the description is probably written before the exact forms of the givens exist, and it misses them. The steps already read "Дадени: a = 15 и α = 12°." but the description does not follow. My fix is to build the description at the end of `FactSolutionPageOf`, inside the block that has the triangle and `region`, passing `&page.exact`. I keep the projections suffix under the same condition.

Moving the description out of `pageOf` means any other caller of `pageOf` no longer gets one. I still need to check whether those callers set it themselves or need it added back. The test should assert that `anglePage.description` contains "a = 15, ", which shows the given side is written exactly and is followed by further values.